The helper that turns UTF-8 text written in our sources into cp932 bytes is called `sj`. The name gives no hint of what it does. In tests and tool code it sits next to `cp932ToUtf8` and `cp932Printf`, and a reader has to look it up to learn that it encodes a literal into cp932 rather than doing something with Shift-JIS input. I want every call site in the codebase, tests and production code alike, to use a descriptive name that is clearly the counterpart of `cp932ToUtf8`. Behaviour must stay exactly as it is, and all tests must keep passing.

Today the test fixture's `table` helper writes a file by passing the UTF-8 text through `sj` before calling `folder_.write`. The assertions in the area, literature and species tests then look up names with strings such as `sj("　みなと")`. Elsewhere, `sj` converts error labels in `openToolTable`, builds the `TagFileTitles` in `PainterConfig::load`, formats the reason strings in `MediaSource::resolve` and produces the overflow message in `SpeciesTable::assignPhyleticCodes`. In every one of these places the argument is UTF-8 text from the source, and the result is the cp932 byte string that the tables and messages use internally.

The problem is only about readability. `sj` is a two-letter abbreviation that hides the direction of the conversion. The matching function for the other direction is already called `cp932ToUtf8`, and the formatter is `cp932Printf`, so the short name stands out. I am renaming it `cp932Literal` because the name says that the function produces cp932 and that its input is literal source text. It reads naturally both in an expression like `findName(cp932Literal("ナカ"))` and in `cp932Printf(format, cp932Literal(label).c_str(), ...)`.

I could keep `sj` as an alias next to the new name, or add a user-defined string literal suffix. An alias leaves two spellings in use, and the goal is one clear name. A literal suffix would not work at the call sites that pass runtime strings, such as `miss.reason`, `label`, `utf8` in `ToolRun::write`, and `longName` in the 31-byte area test. A plain function rename covers every use, including the concatenations with `+ "\x82"` and `+ "/"`.

The rename has to reach every caller, or the build breaks. The text-helper tests, the Norbek page, table and image-list tests, the print-form test, `ToolRun::write`, and the production sources listed above all need updating. The function's own declaration and definition also change, and I still need to check where that header lives. A couple of lines become long enough that the formatter wraps them. Examples are the fixture's `table` method, which becomes a braced body, and the `messages.stop` call. The continuation lines in the hiragana and katakana literals need re-indenting so they stay aligned under the longer name.

Edge cases sit in the byte-level tests. The `0x88 0x81 0x40` trim case, the `ャM` case that straddles the bytes of `ギ`, and the `表` ending in `0x5C` all rely on exact cp932 bytes. Since only the name changes and the conversion does not, those bytes stay the same. The hiragana test's size assertion of 83 characters at 2 bytes each still acts as a guard that the encoding is unchanged.

No new test is needed, because there is no new behaviour. The existing suite is the check: the table lookups, `foldKana`, `cutText`, the digit extraction, the output-directory and image-list matching, and the error messages compared through `cp932ToUtf8` must all pass unchanged. That they would show `cp932Literal` produces the same bytes `sj` did. A final search for any remaining `sj(` across the project will confirm nothing was missed.